Today the tool names QUIC flows only from client Initials of QUIC version 1. Flows from version 2 clients or from the IETF drafts 23 to 34 end up unnamed and marked as unsupported version, so captures of those clients yield little. Users want to opt in from the command line with --all-quic-versions. Without the option, the output must stay exactly as it is now.

Right now the options header declares only the two numeric minimums, min_flow_packets and min_flow_duration_seconds. The parser accepts -name value and -name=value with one or two dashes. An option-like argument after the capture path is refused as misplaced only when it is one of those two options, or one of the help or version spellings. An on/off setting fits poorly as a numeric option, and requiring a separate value would break the familiar habit of writing just --all-quic-versions. So I'm adding a bool field, all_quic_versions, that defaults to false. Its bare name switches it on. With = it takes the Go-style spellings 1, 0, t, f, T, F, true, false, TRUE, FALSE, True and False. The header comment has to describe that form and drop the wording about "the two options".

The misplaced-option check has to know the new name too. Otherwise --all-quic-versions written after the path would quietly be taken as a file name. The summary entry for a bool has no value kind, so no stray space after the name. Main copies the field into the run settings, and the run context picks version 1 only or all versions from it. A test should show version 2 and draft flows get named, and connection-ID carries work, only with the option. The packets output should come out the same either way.